Comments in the first/last ball header, and across the code base, still point to sections of a requirements document ("Part 4.4", "Part 5.1", "Part 1.3"). That document is not part of the project, so the references tell a reader nothing and will go stale. The comments should stand on their own and describe the code directly, with their meaning otherwise intact.

The first/last ball header opens with "Part 4.4", says the forecast's "First / Last Auto" filter comes from "Part 5.1", describes FirstLastAutoFilter as SetFilters step 8 "Part 5.1", and tags FirstBallAnalysisMode as the AnalysisMode of menuFirstBall "(Part 1.3)". These section numbers point into a document readers of the code do not have. The rest of each comment already says what matters: filter 08, SetFilters step 8, the settings key "Settings\FirstLastAuto", the 1..99 rule. So I drop only the part numbers. I keep the surrounding wording, so no description of behaviour changes. Another option is to replace each number with a paraphrase of the section's title. That adds text which could drift just as easily, and the identifiers already give the context.

The same references appear in the matching source file, the benchmark, the tests and the other table and analysis headers. I edit them together so no "Part N.N" or "spec"/"requirements" mention remains. Where a reference carried real information, I replace it with a direct statement instead: for example, the frequency table's RangeFrequencyOrder, or the export writing CR LF for the clipboard. Only comments change, so behaviour stays the same and there is nothing new to test. A build plus the existing golden and unit tests is enough to confirm nothing else moved.